A script file (".gs" or ".gse") that lives inside an archive or asset location cannot be loaded today. Whenever an archive name is given, Load returns false, because the engine's file layer cannot read archives. So scripts packaged in archives are invisible to the compiler and its include search. Loading from a named archive should work the same way loading from disk does, for both plain and scrambled files. Saving into an archive should still be refused.

Right now Load records the archive and then, if InArchive() is true, returns false immediately. Otherwise it checks the extension, calls Kiv::File::Exists, and dispatches to LoadPlain or LoadEncrypted. Each of those opens its own Kiv::File. LoadPlain rejects a file larger than kMaxPlainLength. LoadEncrypted reads the kHeaderBytes header, takes the payload length from offset 8, and reads exactly that many bytes. The engine's resource layer, Kiv::ResourceDatabase, can already check existence and read a whole file from an archive, so it makes sense to route through it. I don't want to duplicate both loaders per source. Instead I'll add one private ReadSource(limit, bytes, whole) that returns the first limit bytes and reports whether that was the entire source. For an archive it reads the whole file through ResourceDatabase::ReadFile and truncates. For disk it sizes the buffer from file.Size().

LoadPlain then fails when the file is not whole, which keeps the old size limit. LoadEncrypted reads at most the header plus kMaxPayloadLength and parses the header from memory, ignoring any bytes after the announced payload as before. It must still set formatWord_ to 0xFFFFFFFF when fewer than 4 bytes arrive. A static Exists(archive, path) serves both Load and the compiler's upcoming FindSource over GSIncludeList. Save keeps refusing archives, since they are read-only, and the header comments need to say so. Tests should cover loading both kinds from an archive, a missing archived file, an oversize plain file, a short header, and that saving into an archive still fails.